The wait for a stdout pipe's reader keeps its own 100 ms patience setting. That setting duplicates the write path's poll interval, and nothing keeps the two in step. The short grace period after a drained pipe is also buried inside the polling loop, which makes it look as if it could happen on every pass. Please tidy this so that one setting governs both "how long to wait for a pipe that takes nothing" timeouts, and the post-drain grace clearly happens once, only when the pipe empties. Observable behaviour should stay exactly as it is.

Today `wait_for_stdout_reader` returns at once when the destination is not polled or `FIONREAD` fails. Otherwise it loops while `unread > 0 && idle_steps < patience_steps`, where `patience_steps` comes from `drain_patience_milliseconds` (100). Each pass checks for `POLLERR`, rereads `FIONREAD`, resets `idle_steps` on progress, and asks `interrupted()` every `steps_per_poll` steps. When `unread` reaches zero, it sleeps `drain_grace_microseconds` inside the loop, and the loop condition then ends it. `steps_per_poll` comes from `poll_milliseconds`, also 100, so both step counts are 200 and one constant is redundant.

I plan to drop `drain_patience_milliseconds` and give up when `idle_steps == steps_per_poll`, checked at the top of each pass. This is the same point the old loop condition stopped at. The loop then runs only while `unread > 0`, and the grace sleep moves after it, so it runs exactly once and only on a drained exit. The stalled-reader and `POLLERR` paths return early without it. To keep the grace from firing on a pipe that was already empty, I fold `unread == 0` into the initial `FIONREAD` check; the old code skipped the loop in that case too. I keep a reused constant rather than a separate one, because a second value invites drift. The comments on `poll_milliseconds` and `drain_step_microseconds` need rewording to match.

The ordering matters for edge cases. If `interrupted()` fires on the very step that drains the pipe, the function must still return false without the grace sleep. In the new form the check stays inside the loop, before the exit. Tests should pin four things: an empty pipe returns true without delay, a stalled reader gives up after about `poll_milliseconds`, a drained pipe returns true after the grace, and an interruption returns false.